After a restore, undo cannot tell whether the user has since edited the registry keys that the restore imported, so it could silently overwrite that later work. Each restore should record, for its installation's undo set, the state of the keys as its imports left them. This must happen before any package file is written. Keys whose file was not imported should not be recorded. Undo can then name the later changes and require /force before throwing them away.

Today a restore for an installation runs ReplaceRootPath on each backed-up .reg file. Files naming the installation's own key are imported from a temporary copy, and the copy is removed. Then the archives are extracted. Nothing keeps a record of what the keys looked like right after the imports. So when /undo later compares the present state with the undo set, it can point at files the user rebuilt but not at keys the user edited. The plan's later-work list should name both, as "HKEY_CURRENT_USER\…\Library" under Delphi 7.

I'll add one step per installation, after the last import and before the first extract. It passes the installation's undo folder (C:\Tool\Backup\7\Undo\) and the names of the .reg files actually imported, in import order. I'm using one call rather than one note per import so the digest is written once, as a set, and only after every import has settled. Placing it before the extract keeps "before any file is written" true. A file that names a foreign key is skipped by the import, so it has no digest and stays off the list. In AFileNamingAForeignKeyIsNotImported only KnownPackages.reg is noted.

The tests need to pin the exact position and arguments in the logged sequence. That covers the two-file case, the foreign-key case, and the three-file case with Experts.reg after rewritten user folders. The expected log in the undo-around-restore test also needs the new step, ahead of its extract and SaveUndoSet.